BlockStreets exposes its accessors and static derivations (FrontRows, SharedBlocks, SecondStreets, BlocksShared, ThirdStreets, FourthStreets) with capitalised names, while its other members (load, secondStreetChosen, thirdStreetChosen) are lower camel case. Make the naming consistent across the class and every caller, with behaviour unchanged.

The class mixes two styles. Its event methods are lower camel case, but its getters and the static helpers that derive the second, third and fourth street lists from plain FrontRow vectors start with a capital. These helpers are public, and the benchmark calls them directly. Its blockByExchangeSort uses SecondStreets, and main reports FrontRows().size(). I'll rename them in lower camel case: frontRows, sharedBlocks, secondStreets, blocksShared, thirdStreets and fourthStreets. I won't add forwarding aliases, because the callers are all ours and nothing outside should depend on the old names.

The header comment that names the kept state needs the new names, as do the definitions and the internal uses in load, secondStreetChosen and thirdStreetChosen. The benchmark needs its three call sites updated, and the tests need their sharedBlocks checks updated. A search for leftover capitalised calls should catch any remaining ones. The renamed tests should still pass without changing any expected values, which shows the behaviour is the same.